A check-code file that INCLUDEs itself, directly or through a loop of other files, eventually overflows the include stack and raises "too many nested INCLUDE files". After that error, reading resumes only one level below the top. So every copy on the stack re-reads the rest of its file and trips the same error again. When a file includes itself more than once, the number of trips doubles with every level and the import effectively hangs. The overflow should still be reported, naming the file. Afterwards, translation should carry on promptly from the outermost copy of that file, with every line of the loop still read.

Today `pushIncludeFile` calls `raiseTooDeep` in two cases: when `intFileDepth` has reached the stack's `UBound`, or when `FreeFile` fails with error 67. The file-number case hits one entry earlier because the CHK file holds a number. `raiseTooDeep` only raises `SubscriptOutOfRange` with the file name and leaves the stack untouched. The caller then probably goes on reading the file at the top. When that file ends, it pops one level, and the copy below meets its next INCLUDE, finds no room, and raises again. With two self-INCLUDEs per file, each level spawns two overflows, which is where the doubling comes from.

I want the raise to first shrink the stack to the first open copy of the file being opened. I scan from depth 1 up to, but not including, the current depth, and stop at the first entry whose name refers to the same file. That copy becomes current and then reads on after its own INCLUDE. Matching on the name string alone would miss the same file reached by a different path. So I also accept `std::filesystem::equivalent`, using an error_code so that a missing or odd path just counts as no match. For every entry above the match, I close its file, zero its number, and decrement `intFileDepth`. If no open copy matches, the stack stays as it is and the error is raised as before. The message text doesn't change.

This means a too-deep failure no longer leaves the stack as it was. The comment on `pushIncludeFile` still needs a look. Tests should pin down several cases: a file that includes itself twice finishes quickly and reports the overflow naming that file; a two-file loop unwinds to the outer copy; and lines that come after the INCLUDEs in the looping files still appear in the translation.